When one connection sends a long burst of requests that need no pause, the server console keeps serving that burst and starves everything else. Other connections, sockets and windows get no service until it finishes. The wanted outcome is that other connections get a turn now and then. Each connection's requests must still be handled in their original order.

The coroutine helpers give me pause(milliseconds), which waits on a timer, and offThread, which goes to a worker pool. Neither just hands the event loop one pass and continues. serveFramesInOrder walks its frames in a loop. When frames need no waiting, it never suspends, so the loop does not run until the whole list is done. I want a small awaiter that never reports ready and passes the handle to resumeLater. That is cheaper and clearer than abusing pause(0) as a timer.

The caller yields only after FramesPerTurn frames. It holds that connection's later arrivals across the yield so they cannot jump ahead, and releases them afterwards. After resuming it must check the console pointer and return if the console is gone. TimerQueue::fireDue similarly stops once its time budget is spent. A test should pin down that the ordering of frames within one connection survives a yield. The unread-replies test should read its count only after it settles.